The README's screenshot program shows only the entrance window, the chat boards, the whiteboards and the member list. The program's dialogs never appear: not the message box, not the yes/no question, and not the whiteboard's save dialog. Someone reading the README cannot see what these look like in Japanese. The program should also save a picture of a message next to a question, each over its chat board, and a picture of the whiteboard's save dialog. The dialog should list a few plausible Japanese files, not whatever is in the machine's home folder. The member-list picture should keep working now that that list is a view rather than a list widget.

The screenshot program builds two clients on loopback and a directory. It drives them into chat, whiteboard and member-list states and writes PNGs into the folder it is given. For the member list it currently looks up a QListWidget named "List2" and calls setCurrentRow(2). That lookup needs to become a QListView, selecting index (2, 0) through its model, probably because the list behind it is now model-based. If the old lookup stays, findChild returns null and the program crashes before it reaches the new pictures.

For the dialog picture I need the file dialog to show something sensible. Qt's dialog opens in the user's home or documents folder, which would leak the build machine's files into a README image. So before QApplication exists I create a QTemporaryDir and give it Documents and Downloads folders. Documents gets three empty .wbd files with Japanese names and a 写真 subfolder. I then point HOME and XDG_CONFIG_HOME at it. This has to happen before QApplication is constructed, since Qt reads those paths early. If any mkpath or writeFile fails I bail out through fail("home"). The temporary dir lives for all of main, so it is cleaned up at exit.

Capturing a modal file dialog is awkward, because the trigger blocks inside exec. Rather than polling with a timer for the active modal widget, I connect to UiDesktop's fileDialogShown signal. In the handler I save the dialog to filedialog.png and then reject it, so triggering the whiteboard's "menuSave" action returns, and I check a flag afterwards. That needs the QAction and QFileDialog includes, plus QDir for the home setup.

The Japanese texts in that dialog depend on the language setup elsewhere. installQtJapanese now also sets the default locale to Japanese, so sizes, dates and file types are localised. It also supplies the few QAbstractFileIconProvider strings (Folder, Drive, Shortcut, Unknown) that Qt's catalogue lacks. That translator is parented to the first one, which is why the existing test has to count only direct child translators. The test should pin down that QLocale() is Japanese and that "Folder" translates to フォルダ. The file dialog can be wider than the window asking for it. The centring test should therefore check the vertical centre and that the dialog stays within the screen's available geometry, instead of checking the horizontal centre.

For the message and question picture, I activate each chat board first so the dialog lands over it. Client A shows the connection-refused message with the Code:10061 text and client B asks the connection-request question via askYesNoLater with a no-op callback. I save the message window and the question window side by side as dialogs.png. Then I withdraw the question so nothing is left pending. The message text is fairly long, so the shared text box's minimum width grows from 300 to 360 to keep the lines readable.

The header comment should list the new pictures. The main risks are ordering ones: the environment must be set before the application starts, and the dialog must be rejected inside the handler, or the program never returns from trigger.